The parameterised tests on odd files and foreign text are hard to read when they fail: Google Test prints each parameter row as a raw byte dump instead of the row's name. This file also carries checks that are slow, timing-dependent, need root to run fully, or repeat behaviour that is probably pinned at a higher level. Among them is a pipe test that sleeps, retries and waits seconds for a reader. I want failure output that names the row, and a lean, fast, deterministic unit suite here. Behaviour still needs coverage, so every check dropped from this file must already be covered somewhere else.

Today `OddFileRead` and `ForeignTable` are value-parameterised over the plain structs `TOddFile` and `TForeignText`. The instantiation gives each case a readable test name through the `row.param.Name` lambda. When an assertion fails, though, Google Test prints the parameter value itself. It has no printer for these structs, so it falls back to a byte dump of the object. For `TForeignText` that means the bytes of a `std::string` member and a couple of pointers. For `TOddFile` it includes a function member. The dump says nothing about which row broke.

The lightest fix is a `PrintTo(const T&, std::ostream*)` overload for each struct, declared beside the struct so argument-dependent lookup finds it. It should print only `row.Name`, the same text the instantiation already uses for the test name. Both then agree. I could write an `operator<<` instead, but that would give the structs a general streaming meaning that nothing else needs. `PrintTo` is the hook Google Test itself looks for and affects only test output. The neighbouring suites are being treated the same way: `TListCase` and `TWriteFault` also get a `PrintTo`, and the fault name is shared with the instantiation lambda so the two cannot drift apart.

The second half is pruning. `AsATableGivesTheLoadErrorAndAnEmptyTable` pushes every odd file through `TTxtTable::CreateFromFile` and checks the load-error prompt. That is the table loader's reaction to a read failure, and the first test of the suite already pins the read failure itself. `OddSettingsFile.APipeReadsAsDefaultsAtOnce` checks that `ReadIniString` falls back to its default on a pipe. That is the same refusal seen from one more caller. `AHardLinkElsewhereKeepsTheOldContents` only documents a known consequence of replacing by rename. `ADeviceIsWrittenInPlaceNeverReplaced` skips unless run as root, so it usually asserts nothing. `APipeIsWrittenInPlaceAndStaysAPipe` is the worst of them. It starts an async reader, sleeps 200ms hoping the reader is there first, retries the write up to 20 times, waits up to 5s, then pokes a spare hard link up to 50 times to free a stuck reader. That is slow and racy.

I will not take any of this as already covered. Before dropping each test I need to check that its behaviour is pinned elsewhere, probably in the command-line cases the list-quote file now points to. That means the load error for a pipe, directory or oversized table; settings defaulting past a pipe; and a pipe or device written in place rather than replaced. Anything without another home stays.

With those tests gone, `<sys/sysmacros.h>` (only `makedev` used it) and `<thread>` (only the `sleep_for` calls) lose their last users and should go too. `<future>` stays for now because other code in the file may rely on it. `EndsWithoutAWriter` and `APipeNobodyReadsFailsAtOnce` remain. The last one still pins that a pipe nobody reads fails at once and stays a pipe, which is the part of the pipe story that can be checked without timing games. `ALinkToARegularFileIsReadThrough` and the permission-bits test also remain.

To verify, I want `--gtest_list_tests` and a deliberately broken row to show the row's name as the parameter instead of a hex dump. The test names must stay `Kinds/OddFileRead.*` with the same suffixes, because the naming lambda is unchanged. The remaining suite should run with no sleeps and with no dependence on root.